The comment above note_progress, which explains how the frame check counts what the socket has taken, is wordy and repeats itself. It should say the same thing in fewer lines, so a reader can quickly see what counts as progress and what a count of taken bytes does and does not prove.

Only the comment changes. The present comment says four things. Whatever the connection's socket took since the last look counts as progress. The host counts that amount, and if it has no count, the amount is what was written minus what the transport still holds. A socket that takes nothing while data waits shows the peer is not reading. A socket that does take data proves nothing, because a stopped peer's system can still take bytes into its receive buffer, so the host's keep-alive has to judge from the peer's answers. All four points need to stay. The parenthetical about a stopped peer's receive buffer can shrink to "shows no more", because the keep-alive clause already carries the consequence.

I keep the opening "With frames" framing, since note_progress returns early when box.frames is unset. The code itself, which calls taken_by(box.frames), stays as it is. No test is affected. I only need to check that the shorter wording still matches what taken_by and the keep-alive actually do.